Several source files no longer match the project's formatting style. Includes are out of alphabetical order, stray blank lines split include groups, and some lines run too long. Bring them back into line so that a formatter check passes and real changes are easy to spot in review.

In this file, the project includes list model/UnicodeText.h before model/Modes.h, which breaks the alphabetical order a sorted-include rule expects. In composeStatusLine, the assignment to line.width puts the whole ternary on settings.statusWidthMode on one long line. Other files have the same kinds of drift: unsorted includes, blank lines inside include blocks, and argument wrapping that differs from the formatter's output. So the work is to apply the formatter consistently, not to fix one file by hand.

The change must keep behaviour exactly the same. I only swap the two includes and break the ternary so each branch sits on its own line. The condition stays the same, and so do the value_or(SettingsDefaults::statusWidth) fallback and state.compactWidth. Headers that rely on include order could in principle break, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.